When the pet is asleep in the morning and a friend drops by, the friend says his one sleeping line and should then leave. If the pet's new day begins while that friend is still on screen, either because the user wakes him for good with おこす or because the clock jumps past his wake-up time, the new day's start should not cut into the visit or add to it. The friend should finish and go, and only then should the care buttons come back and the window close normally. This has to hold on the prank's eleventh day too. A clock jump that skips a whole outing should also still leave both of its diary lines.

Two paths start the pet's new day while a morning visitor is on screen. One is the user pressing おこす once the pet has been woken enough times; the tests set WakeUps to 5 for this. The other is the clock passing WakeHour:WakeMinute between two timer ticks. Both probably run the same start-of-day work: DayCount goes up, Whereabouts drops to 0, and the day's draws happen. That work likely also brings the care bar back, or starts its own lines, or makes its own choice about whether the window may close. None of that should happen while a friend still owns the screen. I need to check each of those against the visit state before I change anything.

The outcome I want is simple. Visitor, the friend window and the sleeping line belong to the visit until it ends. The day's other bookkeeping goes ahead underneath, so DayCount and Whereabouts change right away. GohanButton stays hidden while the friend is present. When the visit ends on its own, Visitor is 0, the friend window is hidden, and the text on screen is still the sleeping line. Only then do the Gohan, Kaiwa, Asobi and Paragon buttons come back, and MainCloseQuery asks the usual 終了します。よろしいですか？ question.

I could also have the new day cancel the visit at once. That would be simpler, but the friend would vanish mid-line and the visit's timing would be broken. I would rather let the new day begin and have it hand the care bar back only when no visitor is present. The end of the visit then restores the bar, as it already does on an ordinary day.

Several edge cases need covering. The sleeping line differs by friend: コッコおじさん, キュンちゃん, and ジンニン after his second visit. So JinninVisits matters, and each friend gets a case. Day 10 rolling into 11 is the prank's day. Whatever the prank sets up on that start must also wait for the friend to go, and must not take over the screen or the buttons. That matters most for the おこす path. I set fp.defaultDraw to 0 so the new day's random draws do not disturb the comparison. The visit should end within 2 × 20 + 1 ticks, which is a loose bound that still catches a visit that never ends.

The clock-skip table gets a new row called "out and home again". It starts at home with an outing window of about 13 to 16, and the clock leaps from 12 to 17:00. The pet should end up at home, not asleep, with diary codes 32, 2 and 3. I read 2 and 3 as the outing's leaving and returning lines, since the plain outing row that stops at 13:30 records only 32 and 2. This pins down that skipping a whole outing still counts both of its ends rather than dropping one.

The test loops over the cases. For each, it resets LivedUntil, DayCount, Whereabouts, Night, WakeUps, JinninVisits, the wake and visit times and TodayVisitor. It hides the care bar, shows OkosuButton, and ticks at 6:30 to confirm the visitor and his line. Then it either jumps the clock to 8:05 or clicks おこす, and ticks again. Finally it runs the visit out and checks the buttons and the close query, answering No so that MainCloseQuery returns false.